Removing an account from the accounts list (with "Cancella" or by emptying its description and saving) should not silently drop an account that still has movements registered. The user should first be asked, with a message naming the account, how many movements it has and on which sheets (month/year, or the single sheet). Answering No keeps the account, and a declined save leaves the accounts file untouched. Answering Yes removes the account without asking again at save, and never deletes the movement files. Accounts without movements go as before, with no question.

The accounts form, TFormpConti, loads the list into a grid. "Cancella" (SpeedButton1) clears the current row and "BitBtn1" saves the list to Conti.Dat. An existing test already covers the question about unsaved edits when closing. I still need to check whether clearing a row or saving looks at the prima nota at all. Probably it does not, so an account with months of movements can disappear from the list. Its M files then stay on disk with no account pointing to them.

What I need is a way to know, for an account number like "02", how many movements it has across all its sheets. I also need a question text built from that. I'll put both in the accounts-list layer beside the grid load and save, as MovimentiRegistratiConto and DomandaCancellazioneConto. The form then only decides when to ask. The count has to walk every sheet file of that account: the monthly ones, the single sheet ("scheda unica"), and names in either case. It must skip empty files, files of other accounts whose numbers merely share digits, and the SLD balance files. The message lists sheets as "11/2026 (2)" and trims the description, so "Banca " reads as "Banca".

There are two ways to lose an account, and both need the question. One is "Cancella" on a row with movements. The other is a description emptied by hand and then saved. I could ask only at save time. But asking on "Cancella" lets the user back out at once, and No there leaves the row and the modified flag as they were. At save, No must abort the whole save: salvato() stays false and Conti.Dat stays byte-for-byte what it was. An account the user already confirmed through "Cancella" must not be asked about again at save. So the form has to remember which numbers were confirmed, and probably forget that if the description is typed back in. An account with no movements is removed without any question, as today.

Deleting the movement files along with the account is tempting. But the request is about not losing data by accident, so the files stay where they are. The user can still restore the account later and see them again.

The form test should write three accounts, with only Banca holding movements in 11/2026. It then checks several things in order. "Cancella" on Banca with No records exactly one Question whose text starts with the expected sentence, and leaves the row intact and the form unmodified. Emptying the description by hand and saving with No asks once, does not save, and leaves Conti.Dat unchanged. "Vuoto" goes with no question at all. Banca confirmed with Yes is not asked about again at save. The saved file then holds only Cassa, and the movement file still exists. The test needs formatMovement to write the sheet, hence the new include. A separate test of the list layer pins down the counting rules.